Each account record keeps its mail list as eleven separate parallel arrays: from, subject, date, body preview, uid, day, month, year, size, read flag and server position. Even a small mailbox claims a full chunk in every one of them. Fifty short mails occupy five text arrays of 128 entries, three numeric arrays of 1024 and three byte arrays of kMaxMails. Code that touches one mail has to index all eleven arrays in step. I want each mail held as one entry, with its text kept compactly, so that memory grows with the mails and text actually held. Parsing, listing, clearing and reading back must behave exactly as they do now.

Today the fetched-mail parser writes row i of the working list by indexing each parallel array on its own. The header values go into from[i], subject[i] and date[i]. The parsed date goes into day[i], month[i] and year[i], and the preview goes into bodyPreview[i]. Other paths write uid, size, read and serverPosition the same way. The storage test shows what that costs. Every array allocates in fixed chunks, so an account with fifty tiny mails holds 5×128 + 3×1024 + 3×kMaxMails entries, almost all of them empty.

The cause is the layout, not the parser. Eleven arrays keyed by the same index mean eleven allocations and eleven places that can drift apart. Fixed chunks are also sized for the worst case and not for the text a mail really carries. I am replacing them with one mails list per AccountRecord. Each element holds the numeric fields directly (day, month, year, size, read, serverPosition). The strings (from, subject, date, bodyPreview, uid) sit in shared text storage and are reached through accessors such as mails.subject(i). The storage measure then becomes mails.size() plus mails.textBytes(). For the fifty-mail case that is 50 entries, 10×2 + 40×3 subject bytes and 50 preview bytes, with nothing reserved in advance.

The code suggests a lighter fix: shrink the chunk sizes of the existing arrays. That would cut the numbers, but every caller would still have to keep eleven arrays in step, and text would still be stored per field. One entry type with pooled text removes both problems. Plain numeric fields stay as struct members so callers can read mails[i].day without a lookup. Text needs accessors because it no longer lives in a per-field array.

Edge cases to keep. The parser writes only entry i. Writing entry 7 must leave subject(6) empty, so an unwritten slot probably needs to read back as an empty string and not fail. An index of kMaxMails or -1 must still change nothing, and subject(kMaxMails - 1) and subject(0) must stay empty. An unfinished header keeps the fields parsed before it, leaves subject as "Kein Betreff" and leaves the preview empty. A missing Date yields an empty date string with the fallback day 1, month 1, year 1999. Folded subjects must still unfold. Encoded words must still decode, including the ISO-8859-1 "Jörg" case. After clearAccount, storedEntries must drop to zero, and a fresh account must report zero.

Every place that reads or writes these fields changes with the structure. That covers the parser, the POP3 and IMAP check paths, the code that copies known mails across a check (the "stored preview" row is copied and not fetched), the failure path that keeps the old list, storeMail and clearAccount. It probably also covers display and persistence code, which still needs a look. The test suites for IMAP batching, IMAP reply faults, POP3 pipelining, IMAP checks and account storage switch to the new accessors in the same way as this parser test file.

The tests here pin the parser's observable results through the new interface: from, subject, date and preview text, the day, month and year numbers, the "Kein Betreff" default in both languages, and the untouched neighbouring and out-of-range slots. The storage test pins the new accounting, which is entries plus text bytes. It checks that a second account holds nothing and that clearing frees everything.